The test-only RecordingMessageSink currently sits in the production `platform` namespace. That makes a test double look like part of the real platform layer. It should live alongside the other test helpers, such as `testsupport::FakeAudio`, so that production and test code stay clearly separated.

Today RecordingMessageSink is declared and defined inside namespace platform. It derives from MessageSink and records every Message passed to show(). In confirm(), it hands back queued answers and returns true once the queue is empty. It is purely a test fake, but its namespace makes it look like production API. I want it in testsupport, where FakeAudio already lives. Moving the file to another namespace doesn't change what the class does. It only means the base class and Message now need the platform:: prefix everywhere: in the show() override, in the messages() return type and in the messages_ member.

Every user has to follow the move. That covers the test fixtures, the benches that declare a sink and the helper texts(). It also covers the subclasses that derive from it, ReenteringSink and ActivatingSink. Those subclasses already spell their show() override with platform::Message, so they still match. A few of the same files also name RecordFormat and RecordWriterFactory without a prefix, and those need recording::, probably because they relied on the old namespace context. Nothing new needs testing. The suites just have to build and pass as before.